The source files are formatted inconsistently. Some wrap lines near 100 columns, others run longer, short functions sit on one line, and continuation operators are indented differently. We want every file to follow one formatting style so that reviews show real changes rather than whitespace churn.

In this file, two spots break lines where the project-wide style would not. In `errorBody` the initializer list is wrapped after the first literal, so `text` starts the next line. In `isAttachment` the `||` condition is split across two lines even though it fits on one line at a wider column limit. Neither function changes in meaning: `errorBody` returns the same three strings in the same order, and `isAttachment` keeps the same boolean expression. Only whitespace and line breaks move.

I am applying the same layout rules across the project rather than hand-editing single files. Those rules are a longer column limit, breaking before binary operators with aligned continuations, and no one-line function bodies or case labels. Other files are being reflowed the same way. The wrapped comment about line endings is left as it is. Since behaviour does not change, no new test is needed. The existing tests for body parsing and attachment detection should simply still pass.